Several test files are laid out in ways the project's formatter would change. Examples are the long vector of expected status codes in the failure report test, a tooltip expectation split across two lines, and in other test files some one-line helpers and wrapped expectations. Whenever someone touches these files, formatting churn gets mixed into the real changes, and a formatting check complains. The tests should be brought in line with the standard formatting so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The failure report test currently writes its expected vector of status codes (3, 4, 6 and so on up to 1041) as two long greedy-filled lines. The formatter instead wants a column-aligned table with ten entries per row. A few lines further down, the tooltip expectation for row 4 is broken after the comma, even though the whole call fits within the column limit on one line. Neither layout is what the formatter produces. The same kind of drift shows up in the neighbouring test files: single-line helper bodies such as Text and WaitDone become multi-line, a long EXPECT_EQ with a streamed message moves the stream onto its own line, and an initializer list of cases goes to one entry per line.

The change is whitespace only. I reflow to the formatter's output rather than hand-tune a layout I prefer, because anything else would just be rewritten on the next run. I must keep every number and string exactly as it is. The code list is order-sensitive and is compared whole, so the same thirty values must stay in the same order. The tooltip string with its escaped angle brackets must stay character for character. The statuses indices checked afterwards, 4, 14 and 1041, do not change.

No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Other test files may probably need the same treatment, and I should sweep them with the formatter rather than guess.